The transcript describer misreads some packets. Any write to file 4E with FF in the sixth byte is reported as a date-and-time write, even when the record number is not 000000FF, and then dates are read from bytes that may not exist. Empty or truncated write and delete packets also index past their end. Such packets should be described safely, with plain bytes as the fallback.

DescribeWrite decides a packet is the date-and-time record by testing only file == 0x4E and packet[5] == 0xFF. It ignores the three record-number bytes before it. Fuzzing turned up "F1 4E 00 00 15 FF 00 00", which is an ordinary record but gets the date path. The date is then read from subspan(7), or from subspan(9) when the packet is exactly 16 bytes, without checking that those bytes exist. DescribePacket has the same kind of gaps: it reads packet[0] on an empty span, hands short F1 packets to DescribeWrite, and calls BcdValue on subspan(2) of F3 packets of any length. PacketFramer::NeededLength already has the full five-byte test inline. I'll pull that into a static PacketFramer::IsTimeRecord and call it from both places so the framer and the describer cannot disagree. Copying the condition a second time would only invite drift.

In DescribeWrite I'll also require at least 14 bytes before taking the date path. In DescribePacket, an empty span returns "no bytes". F1 needs 8 bytes and F3 needs 6, or the switch breaks out to a shared "bytes ..." fallback. The test should pin down that the fuzz input now reads as "write file 4E record 1665 length 6". The existing 16-byte time record should still print its date.